The parallel pipeline has several rules that correct faults of the plain two-wide issue algorithm. Today there is no way to tell, after a run, whether any of them changed what the machine did. We want each such rule to be counted when it acts. Tests could then show a program that needs a rule ending as serial mode does, with that rule's count above zero. Beside it, a neighbouring program that needs no rule should leave every count at zero and keep a pinned cycle count. The branch unit's rule of skipping a fetch when a jump's target arrives is one of these rules.

Right now the branch unit reaches into the pipeline control's fields directly. It writes redirect_a or redirect_b as the next-PC candidate, sets skip_fetch to true, and assigns fetch_stopped. The local helper redirect takes a reference to whichever candidate field the caller passes. For a jmp or jsr that waits on its target register, issue does `fetch_stopped = !delay_slot_missing(m)`, and advance sets the flag back to false when the value arrives. The code never records when one of these writes is a correction to the plain algorithm rather than ordinary behaviour.

The control struct is gaining a set of guard counters, plus small named operations: redirect_at_issue, redirect_at_resolution, skip_next_fetch, stop_fetch and resume_fetch. Their comment documents the next-PC choice. The issue-time target comes first and drops a pending resolution-time one, then the resolution target, then sequential_next. I'll move the branch unit onto these operations so its intent is readable, and so there is one place that knows how the front end is told things. For redirect I'm replacing the reference parameter with a small When enum (at_issue, at_resolution). That keeps the serial/parallel split in one helper without handing out field references.

There is one subtle spot. The issue code assigns fetch_stopped unconditionally, so it can also clear the flag. Calling stop_fetch only when the delay slot is not missing changes that: if fetch_stopped were already true from an earlier branch, it would now stay true. A jmp or jsr probably cannot issue while another is still awaiting its target, but this still needs a look before I rely on it. The advance path already guards with `!m.control.fetch_stopped`, so using stop_fetch there changes nothing.

Only one of the branch unit's skips is a fault guard. It is the one at the end of advance: when a jump's target has arrived in parallel mode, nothing is in the FETCH list, and the PC is not already the target. That is the mended fault, so I count it there as fetches_skipped, right beside the skip_next_fetch call. I don't count it inside skip_next_fetch itself. The delay-slot refetch in wait_for_delay_slot and the bb0/bb1 misprediction recovery also call skip_next_fetch. Those are the normal algorithm, and counting them would break the neighbour tests' all-zero check. The other counters belong to fetch (duplicates_dropped), decode (waits_for_undo) and elsewhere, and are handled in those files.

The rest is mechanical. bb0's wrong-direction recovery, bb1's squash, and wait_for_delay_slot's refetch and target restore all swap their direct field writes for the matching operation. The setters are one-line assignments, so behaviour stays the same. One caveat: the comment says redirect_a drops a pending redirect_b. The setters themselves don't do that, so it presumably happens in the next-PC choice, and I leave that alone.

For tests, the new fault-guard suite should cover this rule with a pair of programs. One is a jmp or jsr whose target register is held and arrives late, with fetch idle and the PC elsewhere. It must end with the same registers, control word and data word as serial mode, with fetches_skipped above zero. The other is a neighbour jump that doesn't hit the case; it leaves all counters at zero, its cycle count stays pinned, and no alarms appear beyond the tolerated EXEC/WRT_BACK lines. Existing branch tests should pass unchanged, which confirms that the refactor through the setters kept behaviour the same.